Saving the connection settings can leave CONFIG.INI half-updated: keys are written one at a time, so a failure partway leaves some keys changed and others not. A newly created CONFIG.INI, which holds the password, also isn't private to its owner. Saves should be all-or-nothing, and a new file should be owner-only.

Today SaveConnectionSettings writes the five keys in record order, one at a time. The documented behaviour is that a key that fails to write stops the operation there, while later keys and the per-user store keep their values. A value the file's code page cannot hold, such as text outside GBK, can therefore fail on the third key after the first two are already on disk, leaving a mixed record. I could try to undo the earlier keys after a failure, but that still leaves a window and needs its own error handling. Instead I check every value against the file's code page first, then make all five keys one change of the file. If anything fails, neither the file nor the store is touched. The ini layer probably needs a way to take several keys in one write, which I still have to look at.

Encoding depends on the file. One saved with a byte order mark is UTF-8 whatever the code page, so the check has to follow the file, not the locale. A new CONFIG.INI gets mode 0600 because it holds the password. An existing one keeps its mode, so a deliberate choice by the user is not overridden. Tests should cover three things. A value the code page cannot hold must leave the file and the store byte-for-byte unchanged. A fresh file must come out 0600. A pre-existing file must keep its mode.